Several test fixtures each carry their own copy of the helper that builds a fresh template database once per test program and hands each test a copy. The copies have already drifted apart in small ways. We want a single shared helper that all these fixtures use, so the schema setup for tests lives in one place and stays consistent.

Today this fixture's SetUp calls a file-local templateDatabase() from an anonymous namespace. On first call it makes a QTemporaryDir, then runs database::CreateOrUpgradeDatabase twice on template.mdb, once with true and once with false. It returns an empty string if either call fails. Each test then copies that file to vexa.mdb. The exchange fixture has an identical copy, and the book fixture's TemplateFile differs: it uses dir.filePath and wraps the build in prompt::ScopedScriptedPrompt so no prompt pops up. Keeping three versions invites exactly that kind of divergence.

I'll move one version into a support header, declared as TemplateDatabase(). This file then includes it instead of database/createorupgrade.h and calls it in place of the local helper. The shared version should probably keep the book fixture's quiet prompt so that none of the callers can block. The static-once behaviour has to stay, and so does the empty-string result on failure, so the ASSERT_FALSE checks still catch a failed build. The QDir and QTemporaryDir includes here may no longer be needed; that needs a look. The existing tests cover the result, since each one opens a copied database.